korvan-cli mangles numbers and gives a vague error when the port is busy. A number in a `connect` request is read as a double. So 9007199254740993 reaches the board as a different number, a value past 64 bits goes wrong, and fractions or exponents are passed on instead of being refused. Whole numbers should go to the board exactly as written. Anything else should be refused with a request error that quotes the text, and nothing should be sent. Separately, "the port is in use by another program" should name the holder's pid and program, so users know what to close.

Today a `connect` request goes through QJsonDocument, and each element of `args`, plus options such as `start`, `max` and `ramp`, is turned into a board word by `word()`. For a double, `word()` casts to qint64. If the cast round-trips, it prints the integer, and otherwise it prints the double with 17 significant digits. That loses 9007199254740993, which a double cannot hold. A value like -1e30 overflows the cast. A fraction such as 1000.5, or an exponent such as 1e-7, gets sent to the board as some decimal rendering, though the board only takes whole numbers. The root cause is that once the line is parsed, the digits the user typed are gone.

I will keep QJsonDocument for structure and validation, but take each number's text from the raw line. A small scanner walks the top-level object, handling keys, optional arrays, whitespace and commas. It records the literal text of each number under its key and, inside an array, its index. A number is then accepted only if its text is an optional minus followed by digits, and it is forwarded byte for byte. A point or an exponent means refusal, even 1000.0, because its text is not "a whole number in digits". That is stricter than asking whether the double is integral, and it is what makes the rule predictable. I prefer this to switching JSON libraries or adding arbitrary-precision parsing: the board wants text anyway, so the text is what I should keep.

One subtlety is a key given twice, such as `"args"` appearing two times. QJsonDocument keeps one of them, and the scanner cannot be sure which, so the texts could disagree with the parsed structure. The safe answer is to refuse the request with a message saying the key was given twice. The scanner also has to skip string contents, including escaped quotes. It decodes each key through QJsonDocument so that escaped key names match.

For the busy port, the serial layer already knows when a failure is EBUSY, a failed flock, or Qt's "locking" permission error. At each of those points I will look up who holds the canonical device node and pass a text naming them as the detail of `PortFailure::Busy`. The message then reads "in use by pid N (program)". If no holder can be found, for instance because it is this process or one the user may not inspect, the detail stays empty. The user-facing message probably needs a fallback wording for that case, which I still have to check. Every command that opens the port goes through this path, so `mode pc`, `connect`, `jog`, `jog stop` and `upload` should all name the holder. None of them should touch the board.

The tests should pin down several things. The exact bytes the board receives for large and spaced-out numbers, including one in an option, must match what was written. Refusals for fraction, small and large exponent, point-zero, option fraction and duplicate key must give exit 2 with kind "request". Their message must contain the offending text, there must be no `sent`, and only the follow-up `{CU}` may reach the board. The existing busy case now names the test process's own pid, so I will substitute `applicationPid()` into the expected text.

A new test holds the port with one `connect` and runs each command against it. It checks exit 3 and the full message with the canonical path and the holder's pid, and checks that the first thing the board got is the holder's own status query. I am also adding SIGALRM to the signals a running jog should name when it ends. The signal handling probably needs to install a handler for it if it does not already.